Sorting by all columns is slower than it needs to be. After each column is sorted, the rows are scanned again to find runs of equal texts for the next column, and for a language order that means building each text's collation key a second time, although the column's own sort has just compared those same keys. The result must not change: rows whose texts form one key once trailing blanks are left out stay together and are then ordered by the next column.

At present, the run-finding loop in SortByAllColumns trims each cell of the previous column with TrimRight and, when a language order is set, builds the keys of the row above and the current row to decide whether a new run starts. The keyed sort in SortRowRange has already placed those keys side by side in m_sortKeys, so whether neighbouring keys are equal is known at that point and then thrown away. My plan is to note, per row, whether its key equals the one above, right after SortKeysOf and before the keys are released. The note is tied to its column: it is reset by SortByColumn, on bad_alloc, and when PutRowsInKeyOrder fails, because the rows then stay where they were. The first row of a run is marked unknown. A tie means the rows share a run. A non-tie only starts a new run when neither text ends in blanks, since the run check trims them and the sort key may not. Otherwise I fall back to the old key comparison. I will also add a fast ASCII path in Utf16Of.

The test uses French with accented and cased forms of one name plus "Zoe " against "zoe". It checks that runs are formed from whole keys with trailing blanks ignored, so the Note column orders rows inside a run and leaves separate keys apart.